When the disk refuses a CSV export halfway, as a full disk would, the user must get an error, and the existing file must stay exactly as it was. No partial or stray files may be left in the folder. Today nothing pins this behaviour down.

Right now exportBookings writes through a QSaveFile inline. It opens the file, writes the whole text and commits. On any failure it grabs errorString, cancels, and throws FileError with the German message. The happy path looks fine. What worries me is a write the disk refuses partway. I want the old file untouched and no temporary file left next to it, and nothing tests that. The same write-then-replace logic is probably wanted by other writers in the project too. So I'll move it into one helper, saveFileSafely in platform/SafeSave.h. It returns an empty string on success and the reason text on failure. exportBookings keeps its own FileError message and only swaps the mechanism.

The helper has to cover open failure, a short write and a failed commit, and clean up its temporary file on every path. The test should fill a table with 10000 bookings and cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It then checks three things: a FileError is thrown, the old "alt\n" content survives, and the folder holds only liste.csv. The existing missing-folder test must still pass.